When a pending read is filled straight from the serial driver, receiving does not stop there: it keeps reading from the driver and moves whatever else has arrived into the internal input queue. A plain read would stop once its buffer is full. This extra draining takes bytes out of the driver early, where its flow control would otherwise hold the sender back, and costs an extra read on the calling thread. Wanted: a read the driver fills completes there, and any further input waits in the driver for the next read or the service thread's poll.

Today `Pull` returns a bool. It is true only when `InputRoom()` is zero, and false when a read comes back short, returns nothing, fails, or the device is gone. `ProgressReceive` turns true into `kMore` and false into `kEmpty`. Suppose a direct read into the front transfer gets exactly `want` bytes. `AcceptInPlace` runs and the loop continues. On the next pass `DirectRead` probably returns nothing, because the front read is full, so `Pull` goes on reading into the queue until the driver runs short or the room runs out. The filled read ends up having drained the driver as a side effect.

A bool cannot tell "filled the read, the driver may hold more" apart from the two outcomes it already reports. If I report this case as drained, `ProgressReceive` wrongly marks the driver `kEmpty` and skips pulls it should make. If I report it as no room, the driver is marked `kMore`, and the final `Pull(caller)` at the end of `ProgressReceive` does the same draining I want to stop. So `Pull` needs a third answer. I'll declare an enum with `kNoRoom`, `kDrained` and `kReadFilled` in the header. `ProgressReceive` maps these to `kMore`, `kEmpty` and `kUnknown`, so a filled read leaves the driver's state unknown, the same as at the start. I'll also update the comments in `ProgressReceive` to match. Whatever is left in the driver after the reads are served belongs to the service thread: its poll sees that input, and a caller wakes it when its poll would miss it.

Inside `Pull`, the queue path stays as it is. A short read returns drained; otherwise the loop continues. The direct path changes. A short read still returns drained. A full read returns `kReadFilled` only if the transfer is actually complete. Because `InputRoom` honours the marks, `want` can be smaller than what the read still needs. If `done < count` after the read, the read has not really been filled, so the loop continues. The other exits are unchanged: a gone device, an empty read, a non-EAGAIN error, or EAGAIN itself all return drained, and EINTR retries.

Some parts of `ProgressReceive` still need a look: the loop between starting the front read and completing reads, to confirm it handles `kUnknown` correctly after a pull that filled a read. The same goes for its `driverEmpty` start, and for `CheckQueueLevel`, which now sees a smaller queue in this case.

A test should pin down the new behaviour and the cases around it. With more bytes waiting in the driver than a pending read asks for, the read completes with exactly its count, the queue gains nothing, and the next read or a service-thread pass gets the rest. A direct read that the marks cut short keeps pulling rather than stopping early. A short direct read still marks the driver empty, so no extra read follows. When the room is exhausted, the driver is still reported as holding more.